Test fixtures across the store and command tests each build their AppState parts by hand, repeating the same state path, cache folder and setter wiring. The command tests also keep their own recording application handle alongside a near-identical shared one. The duplication should go, so fixtures stay consistent and changes land in one place.

This command test's Fixture fills an AppStateParts field by field: the state file under an "Orbilux" folder in the temporary dir, a "cache" folder beside it, and the recording setter. Other store fixtures repeat those same lines. It also uses command_test::RecordingApp, a second AppHandle that records emits into PageLog. It largely duplicates the shared RecordingAppHandle, but that one aborts on updater_config and has no way to fail emissions. I'm folding the parts into a test_state_parts(dir, setter) helper in store/test_support.h. Fixtures that need more, like an http_client, can still set it afterwards.

For the handle, I'm not keeping two classes. RecordingAppHandle gains an emit hook, a loopback updater config and fail_emissions. command_test then only offers recording_app(log), which routes each emission into PageLog beside the replies. This file switches the app member to that, adds the include for store/settings.h, and drops the RecordingApp using. Existing tests should still pass: events must still appear in the log in order with the replies, and failed emissions must still be recorded.